The error handler treats error numbers as floats. The description lookup takes a float, the handler casts the error code to float before asking for a description, and the game's own error numbers are bare literals repeated across the code: 92, 93, 94, 96, 97 and 98, plus -3 for stopping music. An error code is a whole number, so this makes the code harder to read and easy to get out of step when a number is used in more than one place. The description lookup should take an integer code. Each of the game's error numbers should be defined once, and the handler, the slot searches and the debug key should all use those shared definitions. The text that reports and summaries show must not change.

At the moment, ErrorDescription(float Code) walks kExplanations and compares static_cast<float>(e.code) with Code. A negative code falls through to ErrorPlatformText(0), and any other code goes to ErrorPlatformText after a cast to std::uint32_t. Summary and WriteReport both cast ErrorCode() to float only to pass it in. The float adds nothing: every code is an integer, and comparing floats to find a table match is only correct by luck. The table's numbers also appear again as local constants in the slot-finding code and as a literal in the debug key's ErrorRaise(97), so each number except 92 lives in two places.

I plan to declare the game's numbers once in the error header as named constants (kErrorTextTooLong, kErrorProjectilesFull, kErrorSpecialsFull, kErrorSnakesFull, kErrorOnPurpose, kErrorSpritesFull). The header will also hold the platform numbers the game already relies on. Explanation.code and the ErrorDescription parameter will become std::uint32_t, since ErrorPlatformText already takes that type. The table will use the names. An exact integer compare replaces the float one, and anything not in the table goes straight to ErrorPlatformText(Code). I am choosing a real integer type over keeping float and rounding, because the whole point is to stop carrying a float.

Dropping the `Code < 0` branch is the edge case to watch. With an unsigned parameter a negative value cannot arrive, but if ErrorCode() returns a signed type and could ever be negative, it would now wrap to a large number instead of mapping to 0. What ErrorCode() returns still needs a look. The constants are int, and initializing the uint32 field from them is fine because they are constant and positive. PlayMusic(-3) becomes PlayMusic(kMusicStop), which is probably defined elsewhere with that same meaning. The callers have to change as well: the slot finders drop their private copies, and the debug key raises kErrorOnPurpose.

A test should check that ErrorDescription returns each table text for its number, for example 92 gives "String to display is too long." and 98 gives "Sprite Matrix not large enough". It should also check that a number missing from the table, such as 95, returns exactly what ErrorPlatformText gives for that same value, and that the summary and report text formats stay the same.